When a bill grouped by department, person, extension or switch is asked for as an HTML page, the page shows only the summed figures and lists none of the single calls. The page should list the individual calls, for example an international one, so readers can see what makes up each sum.

In `bill`, a request whose `options.by` is one of ext, person, department or switch, with no number, category or extension filter, goes to `billedFigures`. That path sums the daily figures and never loads single calls. This is fine for plain summaries. The HTML page, though, renders a list of the calls themselves, so on this path it comes out with sums only. The cause is that the `figures` decision ignores the output format.

The smallest fix is to make `options.format != Format::html` part of the `figures` condition. A page then always takes the per-call rating path, and every other format keeps the faster figures path. I'd rather do this than teach `billedFigures` to fetch calls, which would defeat its purpose. I'll also update the comment to say the page is excluded. For the test, I'll keep costs the way `index --tariffs` does, run a department bill for December 2026 as html, and check that the international number appears in the output.